The board screen's state dump says nothing about the minigame it hosts. A tester or automation driving the game cannot tell which minigame is up, whether it is still running, or how many reports it has made. The minigame's own controls are also missing from the dump. Both should appear so a running minigame can be inspected and driven.

Right now BuildBoardState writes the tiles, the timer label, pearls, score, tile count and pairs. DumpState lists the board's own controls, ending with the hint button. The hosted minigame never shows up in either. mMiniGameType, mMiniGame and mMiniGameReports are all on the widget, so a "minigame" object can go into the JSON right after the timer, carrying the type, a running flag and the report count. I'll treat a game as running only when mMiniGame is non-null and not closing. A game that is fading out should not read as live to whoever polls the state.

For the controls, the board could describe the minigame's widgets itself, but each game already knows its own layout. I'd rather have the game append its part to the same controls string. Only dialog-style games, meaning BaseDialogWidget, offer DumpState. So I'll dynamic_cast mMiniGame and skip the call when the pointer is null or the cast fails. A test should pin down three cases: no minigame gives "running":false, an open one gives true, and a closing one gives false.